Writing many keys into an INI section that is not the last one in the file is slow. Every time a new key lands in the middle of the file, the lookup index is thrown away, and the next read or write rebuilds it over every line. Filling an early section of a large file this way costs time that grows roughly with the square of the number of writes. Writes and reads should stay cheap no matter where in the file the key goes. Lookups must keep their current behaviour: names are case-insensitive, and only the first section of a given name and the first of equal keys in it count.

TIniFile keeps a lazily built index: `sections_` maps a lower-cased section name to its line, and `keys_` maps a string made from the section's line number plus the lower-cased key to the key's line. `Value` first resolves the section line and then looks up the key under that number. In `WriteString`, a new key either goes at the end of `lines_`, where the index is patched in place, or it is inserted after the last key of its section. In the insert case, `indexed_` is set to false. The next `FindSection` or `FindKey` then calls `Index()`, which walks every line again. A loop writing keys into an early section therefore pays a full rescan per key.

The cause is that line numbers are baked into the map keys themselves. After an insertion, every key entry for a later section has a stale key string, not just a stale value. Shifting values is easy, but rebuilding key strings means reconstructing the map. So I'll key `keys_` by the section's lower-cased name and the key's lower-cased name, joined by '\n'. A section name can't hold a newline because it comes from a single line, so the joined string can't be ambiguous. With that, an insertion only means bumping every stored line number that is at or past `at`, in `sections_`, `keys_` and `lastSection_`. That is one linear pass over the maps, not a reparse of all lines with string lowering. It also lets `FindKey` take the section name directly, so `Value` no longer needs the `FindSection` step. Another option would be to rebuild only part of the index after the insertion point, but that is more code and still costs more than a shift.

Duplicate sections need care. Before, keys under a second `[A]` were indexed under that header's line and were never reached, because lookups went through the first `[A]`. With name-keyed entries, they would collide with the first section's keys. `emplace` would keep whichever came first, but that only works if the later sections are skipped entirely. In `Index()` I'll track the current section as a pointer to its name, and set it only when the `sections_` emplace actually inserts. Keys under a repeated header are then skipped, which matches the old rule that only the first section of a name and the first of equal keys in it count. `lastSection_` still follows every header.

In `WriteString`, the new-section branch currently updates the index only `if (indexed_)`. Since `FindSection` has probably just called `Index()` at that point, the guard looks redundant. I'll update the index unconditionally so that the maintained state is always complete. For the new key, the shift runs only when `at < lines_.size()`. After that, the key entry is emplaced and the line is inserted, and appending falls out as the `at == size` case. The header at `at`, if any, belongs to the next section and must shift. That is why the comparison is `>=`.

Separately, `Parse` pushes lines one by one. Reserving `lines_` from the newline count plus one avoids regrowth on big files and is cheap. I still need to check the other mutators, such as key or section deletion, and whatever else calls `FindKey` with a line number. Their signatures or assumptions change, and any that still clear `indexed_` stay correct but slow.

Tests should cover several things. Writing many new keys into the first of several sections, then reading every key in every section, including ones after the insertion point. Case-insensitive lookup of sections and keys. A file with two `[A]` sections, where only the first one's keys are visible and new writes land there. Writing into a brand-new section followed by writes into an older one. Finally, the saved text should show the new keys placed after their section's last key.